Filters fail when their source is a picture that was loaded with drawable graphs switched off. Such a graph is an ordinary managed or video-memory texture, not a render target. Today the memory path refuses to read it and logs "フィルターの入力グラフの画素を読み出せませんでした". Filtering it in place, with the same graph as source and destination, does not work either. Loaded pictures are the most common thing people run filters on, so inverting or otherwise filtering a plain loaded image should work. This applies in both the shader and memory modes, reading out and writing back.

Right now `ReadGraphPixels` handles a drawable graph through `OpenDrawTargetPixels`. Anything else it locks directly, taking tile by tile. It bails out when a tile's surface desc reports `D3DPOOL_DEFAULT`, because a default-pool texture that is not a render target cannot be locked. A picture loaded with `SetDrawableGraphs(0, 0)` can end up there, so the memory path has no way to read it. `DrawFilterPass` would be the natural way to move the texels somewhere readable, but it returns -1 when no shader is given. That rules it out on devices without programmable shaders, and for a plain copy.

My plan is to let `DrawFilterPass` take a null shader. Stage 0 then selects the texture for colour and alpha, and stage 1 is disabled. I also need to add COLOROP, COLORARG1, ALPHAOP and ALPHAARG1 to `kPassStageStates` so save and restore covers them. With that in place, a default-pool, single-tile, non-drawable graph can be drawn into work graph 0 and read from there. The handle becomes the work graph's and the offsets are rebased to 0. This reuses the existing draw machinery instead of adding a separate `GetRenderTargetData` route. Multi-tile default-pool graphs still fail, because the copy is only tried when `SingleTile` holds. With the pool check gone from the lock branch, multi-tile default-pool surfaces still reach that branch, where the lock fails.

The test needs to pin down two things in both modes of the suite. First, a BMP loaded with drawable graphs off and inverted into a drawable destination matches the complemented colours exactly. Second, inverting the loaded graph onto itself writes back correctly. A further invert out of it should then return the original picture, which shows the read after the write sees the new pixels. Both comparisons use tolerance 0.